The Germany page gets its facts wrong. The map text gives the national day as 6 September and ties it to the Bundestag's first sitting in 1949. Germany's national day is in fact 3 October, the Day of German Unity, and the Bundestag first met on 7 September. The anthem panel claims to show the third verse but leaves out "sind des Glückes Unterpfand;" and has punctuation that differs from how the verse is sung today. Pupils learn from these screens, so the facts and the anthem text must be correct. The tests should hold the page to the corrected content.

The map facts come from kartFakta. Its first entry reads "Nationaldag 6 sept (första sammanträdet med förbundsdagen 1949)." and the second is a line about reunification in 1990. This mixes up two dates. The real national day is 3 October, named after the 1990 reunification. 1949 is the year the Bundestag first sat, and that was on 7 September, not the 6th. I will make the first fact name 3 October as Tag der Deutschen Einheit, with reunification as the reason. The second fact will give the 7 September 1949 sitting, so the Bundestag date stays on the page as its own fact. The reunification year still appears, now inside the national day entry. The test currently pins the old KartLabel[0] text. It will now check both KartLabel[0] and KartLabel[1], and keep the existing area check on KartLabel[3].

NationalHymn returns four empty lines, then seven lines of text, then a trailing empty entry, twelve in all. The verse has eight lines. The one missing is "sind des Glückes Unterpfand;", which belongs before the repeated closing pair. Two other lines also differ from the verse as sung today. Line two should end "Vaterland!" rather than with a comma, and "Danach" should start with a capital. I will insert the missing line and drop the trailing empty string. The list stays at twelve entries, so the four leading blanks and the layout keep the same total row count.

The old test only spot-checks indices 4, 7, 9 and 10 and asserts that line 11 is empty, and that is how a whole line went missing unnoticed. The new test will compare lines.mid(4) against the full eight-line verse. Any dropped, reordered or repunctuated line then fails, and a check of lines.size() equal to 12 stays in place. The leading four lines are still verified as empty.

The drawing check also has to follow the text. The loop over k checks that navy text is painted at radPlats(k) and labels any failure with lines[k - 1]. It now runs from 5 to 11, which stops before the last verse line at index 11. I will extend the upper bound to 12 so that every verse line, including the one now at the bottom, is confirmed as drawn. The check that the first four rows stay blank is unchanged.

The commentary labels explain that only the third verse is sung, because the first is too closely tied to Nazism. The test already checks KompLabel[5] for "mycket med nazismen." I will also pin KompLabel[4] to the preceding phrase. That way the explanation names the first verse as the tainted one, and the wording of the split sentence cannot drift. Whether the label source itself needs a text change is something I still need to look at.